The windowed startup tests each carry their own copies of the same setup. Each one points the department printers at files in the test folder, writes the ayar.INI connection file, wires the session, prompts and forms, logs in at the demo terminal and shows the main screen at 1280×800. Each also has its own small helpers to press named buttons and read a printout file back. The copies have already started to drift apart. The road test should use the shared test support for all of this so that every walk-through starts the program the same way.

The road test's fixture, `Road`, builds everything by hand. For MUTFAK, BAR and TATLI it creates an empty `.prn` file under the database folder and points `Q_Admin_Details.PRNT_PATH` at it. It writes `ayar.INI`: a blank line and `test` for SQLite, otherwise host:port and the database name. It owns a `WindowedPrompts`, a `Session` and `Forms` and wires the clock, prompts, spool directory and instance lock folder. It calls `forms.create` and stops the whole run with `qFatal` if that fails. Then it logs in as DEMO-TERMINAL and sets the cashier and terminal name. Its `open` calls `FormShow`, resizes to 1280×800 and shows the window. The file also defines its own `fileBytes` and `press`.

The waiter test repeats this nearly line for line, the main-screen test repeats the printer part and the showing of the main window, and the course-firing window test repeats the printer part for just MUTFAK and BAR. They have already drifted. The main-screen test's `press` looks up `QAbstractButton`, while this file's looks up `QPushButton`. The waiter test checks `forms.create` with `QVERIFY2`, not `qFatal`. The main-screen test already starts through `WindowedStart`, but it still shows the main window by hand. That is the real need. Four tests each encode how the program starts, and any change to startup has to be copied into all of them.

I want one printer-redirect helper that takes the database fixture and an optional list of departments, defaulting to all three, so that the mars window test can pass its shorter list. I also want one helper that reads a printout file back, to replace `fileBytes` and `readAll`. `press` should move to shared support, and it should search broadly enough to serve the caller that needs `QAbstractButton`. For startup I can lean on `WindowedStart` instead of writing a second wrapper. It already holds the session and forms, so `Road` keeps a `WindowedStart windows{db, &clock}` and binds `session` and `forms` as references into it. The rest of the test body can then stay untouched. Showing the main screen at a given hall belongs there too. The main-screen test wants the window pointer back from that call, and here `open` just forwards to it.

Member order in `Road` matters now. `db` and `clock` must be declared before `windows`, because it takes both at construction. The `session` and `forms` references must come after `windows`, or they bind to members that are not built yet. The printer redirect has to run before `windows.start`, as it does today, so that the forms read the file paths. I still need to check whether `WindowedStart` writes `ayar.INI` in the same shape as `Road` does. I also need to see how it reports a failed `forms.create`. If it records a test failure rather than aborting, the waiter test should return early when `QTest::currentTestFailed()` is set. A constructor cannot return early, so I have to decide whether `Road` checks that flag or accepts running on after a failed start.

Then the rest is mechanical. The `fileBytes` calls on `mutfak.prn` become calls to the shared reader, both in the RESERVE check and in the comparison against `road_mars.prn`. The local `press` goes away in favour of a using-declaration. The new support headers get included. The other three test files get the same treatment, so nothing keeps a private copy.

No behaviour should change, so the existing tests are the check. The road test should still see table 8, the RESERVE slip in `mutfak.prn`, a byte-for-byte match with `road_mars.prn` and an empty `Q_mars`. The iade and cancel printouts in the main-screen test should still match, and the mars window test should still find the exact Ayran line in the BAR file. They should pass on SQLite and on a server engine, because the INI contents differ between the two.